When nothing has been chosen yet, the designer's open, save and export dialogs start in folders inside the program's own directory ("media", "examples"), or nowhere at all for export. In an installed tree these are often missing or not writable. On first use the dialogs should open in the user's documents folder, or in the home folder if that is missing.

Right now the ZDFrame constructor reads the stored "media-path", "save-path" and "export-path" entries from the "Recent" section. If the first two are empty it falls back to the "media" and "examples" folders under ProgramFolder(). That is a file-local helper reading theZDApp->program_folder. The export folder has no fallback and stays empty. These defaults only made sense when running from the build tree. Once the program is installed, or its target folder is found elsewhere, they point at folders the user probably cannot write to or that do not exist.

I am sending all three through DefaultDocumentFolder(), the shared helper for this. It tries the standard documents folder first, then the home folder, and takes the first one that exists. That leaves the local ProgramFolder() helper unused, so it goes. Stored paths still win whenever they are not empty. A useful test would pin down the fallback order in DefaultDocumentFolder by pointing HOME at a temporary folder.